Several test fixtures each carry their own copy of the same loop that renders a results model's rows as "text" or "text|sub-item", and some also duplicate a rows-as-text helper. I want this in one shared test helper so the fixtures stay consistent and don't drift apart.

In this fixture, rows() walks the model from 0 to totalRowCount(). For each row it appends rowText(row), and when hasSubItem(row) is true it joins subItemText(row) with a '|'. The extraction host fixture has the identical loop, and a ResultsModel data test repeats it inline before its QCOMPARE. The main-window fixtures use a narrower version that keeps only the row text. All of these should call one support header, ResultRows.h, that offers a piped form and a text-only form. I keep each fixture's rows() method and make it a one-line delegation, so the test bodies that call it stay as they are.

The shared helper has to keep the exact semantics. That means counting by totalRowCount(), so pending rows are included, and using the '|' separator only when a sub-item exists. A sub-item that is present but empty should still produce a trailing '|'. The existing expectations already pin this down, so no new test is needed. The ResultsModel comparisons will catch any change in format.